The listening exercise keeps its state as loose globals: the four pictures, their marks, the right answer's place, the question's start time and duration, the question count, the running average, and the random function used to pick the order. Any code or test can reach and reset these one by one, and it is hard to see or clear the exercise's state as a whole. The wanted outcome is that this state lives together in one shared practice state that callers and tests reach explicitly, with the exercise behaving exactly as before.

Today the hearing mode reads and writes free globals such as VierBilder, VierBilderMarke, HoerAntwort, HoerStart, HoerDauer, HoerFragen, HoerDurchschnitt and HoerZufall. The definitions are going away from the hearing module in favour of fields on a shared `Practice` object, so every use has to move with them. In this test file the helper klickeRichtig works out the centre of the answering picture from HoerAntwort and the layout, clicks it, and asserts that the mark for that place is 9. The result-page test reads HoerStart to tick the clock past the first question and to answer five seconds into the next one.

These globals no longer exist, so this file stops compiling until each use reads through `Practice` instead. I keep the arithmetic and assertions the same. The centre is still (answer % 2) * column step + left + 100 and (answer / 2) * row step + top + 100. The expected mark stays 9, the skip is still erste + 20001, and the answer still comes at start + 5000. Only the access path changes. I considered local accessor functions, but the other tests and the mode code already name the fields on `Practice` directly, and consistency matters more here.

The other tests change the same way: the page test, the listening-answers fixture that resets marks, and the setup that resets HoerZufall and now writes Bars.LetzteSteps. What the tests should still pin down is unchanged. A quick right answer gives a "076%" points label, the average starts at "000%", and an elapsed first question moves HoerStart forward by exactly 20001 ms.